The upload's watchdog treats any graph event that ends after a tick fell due as activity. So a line that keeps signalling with nothing to read, or a window call, can hold it off forever, and a stalled upload never fails. Only real replies should count as a sign of life.

Today EventGate::leave stamps lastEventEnd_ whenever the outermost holder lets go. The timer's tick, with QuietTicks set, drops itself when lastEventEnd() is later than its due time. That means every graph event counts, however empty it is. An async read that wakes up with nothing, or a UI call, looks exactly like a device reply, and the silence count never gets to fail the upload. The gate cannot tell which events mean life. The graph can, so I want the timer to keep its own alive_ stamp, set by an explicit input. The reply hub wires that input next to the counter reset. With that in place, the gate's stamp and its accessor have no users, and I drop them from the header and from leave().

The async read must also stop firing an empty chunk when bytes vanish, not only when the read fails. Otherwise it still feeds the reply path. alive_ is written and read only inside graph events, so it needs no lock. Tests should show two things. First, a reset with doAlive still drops the overtaken tick. Second, a tick that waited behind an event carrying no sign of life is delivered, with QuietTicks both 0 and 1.